With a board server, the main window still learns of other users' changes only when one of its polling timers next fires, so new messages and board updates show up late. The server already pushes news when something changes, but the window ignores it. When a push arrives, the window should react at once: the board and message checks that are currently running should look straight away. It should keep listening across reconnections and stop while the server is lost. When the server says why it cannot be reached, that reason should appear in the status instead of the generic folder message.

Today both ticks, tmrUpdateListViewTimer and tmrCheckForMessagesTimer, ask FBoardSession->Watcher().Look for the kinds of change they care about and do dataset work only when something changed. The file's own header says there is no server, so nothing but the timer interval decides how soon a change is seen. When the watcher reports Unreachable, the board fault is always kUpdateFailed plus kUnreachable plus the Kiv folder. A server connection has its own reason for failing, and that reason is lost. I'll use changes.Fault when it is not empty and keep the folder text otherwise.

The watcher exposes PushSocket and TakePushed, so I want a QSocketNotifier on that socket that runs the ticks when data arrives. The socket isn't fixed. A reconnection gives a new one, and while the server is lost there is none (-1). A plain folder board never has one. So I keep FPushSocket next to the notifier and re-follow after every tick. The tick is where the watcher notices a loss or a reconnection. Putting a follow call at every return would be fragile because the board tick has several early exits, including the shutdown path that may close the window. Instead each tick schedules QTimer::singleShot(0, this, FollowPush) at its start. It then runs after the tick however the tick ended, and the `this` context drops it if the window is gone. FormActivate also calls FollowPush once the timers are started, so listening begins with the window.

When the socket changes, the old notifier may be the very one whose activated signal is running. Deleting it there would be wrong, so I disable it to stop repeated activation and hand it to deleteLater. In PushArrived I drain the news with TakePushed. I run a tick only if its timer isActive: a timer paused by an open window stays paused, and the news waits for it. The board tick may start ending the window, so I check FEnding again before the message tick. Finally I call FollowPush, since the ticks may have changed the socket. The header needs QSocketNotifier included and the two new members.

A test should pin down several cases. A push makes an active timer look immediately, without waiting for its interval. A paused timer does nothing until it resumes. After a reconnection the new socket is followed, and while the server is lost no notifier remains. A shutdown arriving through a push does not go on to the message tick. An unreachable server shows its own fault text, and a folder board still shows the folder message.